On a normal-sized screen, the detail settings dialog can open with scroll bars on its pages even though the screen has room to show them whole. This happens in some languages whose longer texts enlarge the pages. The dialog should open at full size, without scrolling, wherever the screen allows it, in every language. It should still fit a cramped screen, with its buttons in reach.

At present `OrvexOptionForm::setVisible` sizes the dialog once, before it is shown. It takes the dialog's `sizeHint` expanded to `minimumSizeHint`, bounds that by the screen's available size less the frame, and sets the maximum size. The flaw is in the measurement. The scroll area's `sizeHint` returns the inner widget's `sizeHint` plus the frame and ignores the widget's `minimumSizeHint`, but a layout would never give the widget less than that. Also, pages that have not yet been shown report their real needs only after they are shown. The scroll area does not tell the enclosing layouts when that happens, so they keep stale measurements.

I will make the scroll area's `sizeHint` expand to the widget's minimum. I will also measure twice: once before showing and again after `QDialog::setVisible`. Before each measurement I call `updateGeometry` on `pagesArea` and invalidate the nested layouts, and the sizing moves into a private `fitToRoom`. Bounding by the room alone is not enough for a dialog that is already shown. Its position should probably be clamped inside the available area as well, using the frame corner. The test opens the dialog in every language on the whole screen and expects both scroll bars' maximum to be 0. The existing reserved-edge check that the dialog fits a cramped room and its pages scroll stays in place.